The report layout module calls its central description type `ReportSpec`, and every caller holds it in a variable named `spec`. "Spec" is a vague abbreviation. It reads like a test spec or a format specification, not like the thing it actually is: the full definition of a printed report, with title, orientation, margins, font, header and footer lines, columns, sums and summary. The type should be called `ReportDefinition` everywhere it is used, including by callers that build reports such as the inventory register and the book list. Rendered output must stay exactly the same.

Right now `layout` takes a `const ReportSpec&` together with the rows. It builds a `Composer` that keeps a reference named `spec_` and reads the margins, the page header and footer, and the base font from it. `layout` then derives the column header, the detail rows, the sums and the summary from `spec.columns`, `spec.summary`, `spec.sumLabel`, `spec.sumLabelX`, `spec.bandGap` and `spec.ruleUnderColumnHeader`. The `plainText` and `grid` helpers each fill in a local `ReportSpec spec` and hand it to `layout`. Nothing is broken. The only problem is the name: "spec" does not say what the object is.

The cause is naming alone, so the fix is a rename. The type becomes `ReportDefinition`. Locals and parameters become `definition`, and the member becomes `definition_`. I am choosing the full word over another short form like `def` or `rd`, because the point of the change is readability. Long expressions such as the `labelWidth` computation get a little wider, and I accept that. I will also leave the field names alone (`margins`, `pageHeader`, `columns` and the rest). They already read well, and renaming them would make this change far larger without adding clarity.

Behaviour must not move at all. The `Composer` constructor still computes `left_`, `contentWidth_` and `footerTop_` from the same margins and footer lines. `lineHeight` still falls back to the report font. `newPage` still starts at the top margin and repeats the page header and column header. The footer pass still records templated texts per page. In `layout`, `detailLines`, the default bold column header, the rule under it, `rowH`, the sum accumulation, the placement of the sum label and the summary kept together are all untouched apart from the identifier. The same holds in `plainText` and `grid`: the mono font, the A4-derived widths, the "{page}. oldal" footer and the width estimate that scales with `definition.font.size`.

Other code has to follow, because the type name is public. The header that declares the struct needs the new name. The inventory register builder that makes portrait pages moves to `report::ReportDefinition`. The book list code has a function `listReportSpec()`, which I will rename `listReportDefinition()` so it matches, and I will update every call site. The report tests use a helper `registerSpec()`, which becomes `registerDefinition()`, and their locals become `definition`. I still need to grep the whole project for any other `ReportSpec` or `spec.` uses tied to reports, including code comments, so nothing is left half-renamed. A leftover would fail to compile, which at least makes misses easy to find. I won't add a `using ReportSpec = ReportDefinition` alias. This is all internal code, and keeping the old name around would defeat the purpose.

One edge I have to watch is shadowing and clashes. In `grid` there is a lambda that captures by reference and reads `definition.font.size`, and nothing else in that scope is named `definition`. In the book list code, `using namespace platform::report` is in force, so I should check that no other `definition` name sits in that scope. I should also check that no name in other namespaces collides with `ReportDefinition`.

No new test is needed, since behaviour is unchanged. The existing report tests are the guard. The one that lays out 200 rows has to keep passing with more than two pages, a portrait page size, repeated headers, rows kept whole and the sum on the last page. That is enough to show that the rename changed no behaviour.